Several tests hard-code the current release: they expect "AppVersion = 79205" at the head of saved projects and "T-Forge V7.92e" in log lines and box titles. Each version bump breaks them even though nothing is wrong. The tests should follow whatever version the build reports.

This end-to-end test saves a project with "-saveprjas" and checks that the file starts with the literal "  AppVersion = 79205\r\n  FileVersion = 2\r\n[GENERAL]\r\n". The first line holds the application version number, so it goes stale with every release. The same problem appears in the unit project test, the command-line and startup tests that look for "T-Forge V7.92e", and the log tests that compare box titles. I want one shared test header that builds the expected AppVersion line and the short product name from the build's own version. Each test then joins that with the fixed rest of its string. "FileVersion = 2" and the section order stay literal, because they describe the file format, not the release.

The log tests change from EXPECT_STREQ to a std::string comparison, since the expected value is now built at run time. That exposes a weakness in the test GUI. It keeps only the text of each box, but the title and button pointers refer to the caller's buffers, which are only valid while the box is shown. So the recorder copies every string field it holds, and keeps those copies in a deque so the pointers never move.